Several lines in the GIF encoder run well past the line length the codebase uses elsewhere. One is the row-pointer computation in the per-line write loop, and the other is the size check in CGifCodec::SaveFile. They are awkward to read and diff, and they are out of step with the other codecs. The goal is to wrap them to the house width with no change in behaviour.

In Encode, the line pointer handed to EGifPutLine is built in one long expression. It const_casts the start of picture.indices plus y times picture.width, with both widened to size_t. In SaveFile, the guard that rejects any dimension above 0xFFFF, with the message "GIF files hold at most 65535 x 65535 pixels", sits on the same line as its return. Both overflow the column limit the rest of the codec code follows. The TIFF, GIF decoding and input-file sources get the same treatment, so this is a formatting pass rather than a fix.

I'll split the pointer arithmetic after the plus, aligned under the opening of the cast. The return moves to its own indented line under the if, with no braces added, to match the surrounding single-statement ifs. I won't restructure anything else, such as adding a row-pointer helper, because the aim is a pure reflow. Casts, operand order, the bound and the message text stay exactly as they are. Existing GIF save tests should pass unchanged, including a round-trip and the rejection of an oversized image.